In the CLAUDE.md form, a section title can end up containing a line break. This can come from an edit to the title field, a paste, a new section, or a whole list of sections handed to the model. When the file is written, that break ends the heading early. The rest of the title then becomes body text, or a new heading of its own if it starts with "#". Reading the file again gives different sections from the ones the user had. Any line break in a title, of any kind, should be written as a space, so the sections survive a save and reload.

Right now the model stores titles exactly as it receives them. `updateSection` moves the given string straight into the section. `replaceSections` copies each incoming section as it is. `setSections` takes the list whole. A heading is written as its marker followed by the title on one line, so a "\n", "\r", "\r\n" or U+2028 in the title splits that line. "Setup\n# Secrets" becomes two headings when read back, and the body that belonged to Setup moves under "Secrets".

I want to fix this in the model rather than only in the title field. Every path that sets a title can carry a break, including code that hands in sections wholesale, so the model should enforce the rule wherever a title comes in. I'll add a helper in textutil that turns each line break into one space, counting CR LF as one break so it does not become two spaces. A small local `withOneLineTitle` wraps that helper for whole sections. I'll apply it in `setSections` (each section before storing it), in both copy loops of `replaceSections`, and in `updateSection`. In `setSections` the `sameIds` comparison still runs on the incoming list, which is fine if equality compares ids, but that is worth a check. `addSection` probably goes through `replaceSections`, but I need to confirm that.

The tests should run over every line-break kind the project knows. Cases to pin down: an edit through `updateSection`, a new section from `addSection`, and a list passed to `setSections`. Each case should check the exact markdown written, the stored titles, and that parsing again gives the same sections with the same bodies. An editor test should also cover pasting or typing a break into the title field, checking the field text, the cursor position and the buffer.